When a communication driver's code runs because of an event-loop callback (its block timer firing, the serial output sequence finishing or failing, bytes arriving, or the line dropping), nothing records that this session's code is running. A window a step opens then does not belong to the session, and parts of the session can be freed while that code is still on the stack. Each of these entries should count as the session running. Two smaller needs: progress-line time stamps should come from a clock a test can control, and code outside the driver should be able to fail an action at once as "not implemented".

Today `TdmCommBase::Create` wires five event-loop entries into the driver. The block timer's timeout stops the timer and fires `TimeOut`. The serial sequence's `finished` goes straight to `onOutputFinished` through a member-function connect. Its `failed` clears `m_sending` and calls `LineLost`. The port's `received` and `dropped` call `LineBytes` and `LineLost`. None of them marks the session as running. So when the event loop calls in and a step opens a window or reaches code that could release session objects, the session bookkeeping does not know this session is active.

SessionScope.h already holds the scope object for this, and it takes the driver's `Slot`. I will open one at the top of each of the five callbacks. The `finished` connection has to become a lambda so the scope can be opened before `onOutputFinished` runs. Another option is to open the scope inside `FireEvent` or inside each handler, but the handlers are separate entries (`LineBytes`, `LineLost`, `onOutputFinished`, the timeout path), and some of them also run from calls that are already inside a scope. The connect sites are the only places that are certainly entries from the event loop, so the scope belongs there. Above the timer connect I will add a short comment that says why every entry opens a scope.

One edge case needs care. A signal can be emitted synchronously while the session's code is already running, for example if `SerialSequence` reports failure directly from a call the driver made. The scope then nests, and I still need to check that `TSessionScope` handles nesting: restoring the outer state rather than clearing it. The `connect` calls sit in `Create`, which disconnects and reconnects `m_rx` and `m_drop` and recreates the timer and sequence, so re-creating does not leave old unscoped connections behind.

For the progress lines, `AddStatusLine` stamps each status line with `TimeToStr(Now())`, so a test cannot predict the text. I will give `CommProgressLines` an optional `std::function<TDateTime()>` set through `SetClock`. When it is empty, the system clock stays the source, so existing callers need no change.

The private `actionNotImplemented` adds `kNotImplemented` to the progress and posts a failed result. Callers outside the driver need the same behaviour, so it becomes the public `ActionNotImplemented`, declared in the header next to `PerformAction` with a short comment. The call sites in `PerformAction` (for a program the model cannot find, and for an unknown action class) and in `startReportAction` (for an index below 1) move to the new name. The comment on the definition, that such an action fails at once rather than waiting for the no-activity watchdog, still holds.

Tests should pin down several things. A line added after setting a fixed clock carries that clock's time. While the timer timeout, the received-bytes callback, the drop callback and the sequence's finished and failed callbacks run, the session scope is active for the driver's `Slot`, for example by having a fake UI record which session owns a window opened from a step. The scope ends when the callback returns. Calling `ActionNotImplemented` adds the not-implemented line and posts a false result.